A flamer's flame trail can pass through a one-tile-thick wall. Each step has a random length, so a step can end a few units inside the wall, and the next step then carries on out the far side. The flame should stop in front of any solid tile, whatever step lengths are drawn, just as a shell shot does. A test should pin this down across many random seeds.

Right now the FlamerShot constructor walks the trail with SFXObject::stepFlamerPoint and appends each rounded point. It breaks only when that call reports a stop. A step can land just inside a solid cell without stopping. A line also never stops in the tile it starts from, so the following step goes through the wall. The current test hides this with a wall two tiles thick and a single seed, checking that the trail ends between x 1200 and x 1536 in fewer than 13 points. I'll give the flamer the same check a shell uses: after a step that didn't stop, if endsInSolidCell says the new point lies in a solid cell, I pull the point back along the aim. I try 8 units first and then 16, keep whichever no longer lands in a solid cell, and mark the trail as stopped. I won't rewrite stepFlamerPoint itself, since other callers probably depend on it. When there is no mission, the walk stays as it is.

For the test I'll use one wall tile at x 1280..1535 and loop over seeds 1 to 40. For each seed I'll assert the trail has at least 2 points and ends between x 1200 and x 1280, printing the seed when it fails. I'll drop the old bound on trail length and add cstdlib for std::srand.